The project's C++ sources are formatted inconsistently. In this file the includes are not sorted, and continuation lines of long signatures are lined up under the opening parenthesis, which doesn't match the rest of the codebase. We want one uniform, tool-enforced style with sorted includes and fixed-indent continuations, so that diffs stay clean and formatting stops being something reviewers have to argue about.

Today the include block mixes core, base, engine and library headers in no fixed order, with core/demux.h first and base/utf8.h wedged between core/spill.h and the engine headers. Wrapped parameters, as in spilled_samples and the folder overload of cut_clip, are aligned under the first argument. In the other files touched alongside this one, constructor initializers are packed onto one line and designated-initializer lists are aligned to their brace. All of it follows hand alignment and not a rule.

I'm applying a single formatter pass everywhere instead of fixing files by hand. Continuations get a fixed four-space indent, includes are sorted alphabetically by path, and long signatures break after the opening parenthesis when the parameters then fit on one line. None of this should change behaviour. The matching cut_clip declaration in the header has to be reformatted the same way so the two stay alike. The main thing to check is that the build and the existing tests still pass. I also need to confirm that sorting the includes doesn't expose a header that relied on something being included before it.